Looking up calibration values and their detail values takes time quadratic in the number of values in a key. Every name lookup scans the whole list, and each value listed needs several lookups. A key holding many calibrations should list in time proportional to its size.

Right now KeyValues is a plain struct around a vector of FoundValue. FindValue walks that vector with SameRegistryName on every call. DetailsOf calls it once for the "of" detail and once per entry in kDetails. List then does that for every Calib_ value, so the total work grows with the square of the key size. The stored-values formatter has the same shape, since DetailsBeside scans all strings for each value. I'll turn KeyValues into a class that keeps the vector in store order and also an unordered_map from FoldedRegistryName to position. That gives Add, Find and Values, and FindValue goes away.

Keying the map on folded names keeps lookups case-insensitive, as the registry's are. Add keeps the first value when two names fold alike. A real store shouldn't hold duplicates, but the old scan also returned the first match. The callers have to change too. The hive and Windows readers should call Add, and clearing should reset the whole object so the index can't go stale. Tests should pin down lookups that differ only in case, first-wins on duplicates, and that Values() keeps store order.